Asking TraduireTexte or TraduireRessource for code page 1252 is handled differently from asking with code page 0, although both mean CP1252. An explicit 1252 should get the same fast, lock-free snapshot lookup and the same bytes as 0. The header comment should say so too.

Today TraduireTexte and TraduireRessource take the per-thread immutable snapshot only when CodePage == 0. Any other value, including 1252, probably goes down the locked path through AcquerirDictionnaire. That costs the lock for no reason, since the snapshot's texts are already stored in code page 0, which is CP1252. The fix is a small helper in the anonymous namespace that says whether the snapshot can answer a given code page: true for 0 and 1252. Both snapshot branches test it instead of comparing to 0. I keep this to the two lookups rather than mapping 1252 to 0 everywhere, so the entry's own code page handling is left alone. Other code pages still fall through as before.

The public-routines comment at the top of the file has to mention 1252 next to code page 0 as the snapshot path. A test should check that Texte(cle, 1252) returns the same bytes as code page 0 for every key in the existing snapshot test.